Saving a report as PDF is not reliable. The existing file is deleted before anything is written. If the write fails (disk full, folder missing, target is a folder), the old PDF is gone, a partial file may be left behind, and the caller gets only "false" with no reason. The command-line tool's print and label output should be written whole under the requested name or not at all, and every failure should be explained with a non-zero exit. Separately, amounts that are huge or not a number should print sensibly instead of producing garbage.

Today `Report::writePdf` calls `QFile::remove(file)`, constructs a `QPdfWriter` on the path and renders. It then reports success if the file exists and is non-empty. That order is the problem. The old file is destroyed before we know the new one can be written. A failure partway through leaves a truncated PDF under the real name. The bool tells the caller nothing it could show a user. A symlinked target would also be replaced by a plain file rather than having its target updated.

I want the same discipline the database backup code already follows: write to a temporary file beside the target, make sure the bytes reached the disk, then rename over the target in one step. That code's `tempBeside` and `replaceFile` now delegate to a shared `TempFiles` helper, so I use `TempFiles::beside`, `TempFiles::replace`, `TempFiles::linkTarget` and `TempFiles::removeStale` rather than writing a second copy. I resolve the link target first so the rename lands on the real file. I also clear stale temporaries that an earlier crashed run may have left. Instead of letting `QPdfWriter` open the path itself, I open a `QFile` and hand the writer the device. That way I can check the open, then `flush`, the device error, the size and `fsync` on the handle, which means including `unistd.h`. The writer sits in its own scope so it finishes the document before I check.

Errors become text through a new optional `QString* error` parameter. Before touching anything I refuse a path that is a directory or whose parent folder does not exist, naming the native path in the message. After that, each failure has its own wording: the open error, a flush or fsync failure (usually a full disk), and a rename refusal. On every failure after the temp file exists, I remove it so nothing stray is left in the user's folder. The header declaration has to change. The callers, probably the tool's print and label commands plus any GUI export, need a look so they print the message and exit non-zero.

`amountText` has a separate defect. It casts the rounded cents to `long long`, which is undefined for NaN, infinities and values beyond that range. I return "#NUM!" for non-finite input. For finite values I format the absolute cents with `QString::number(..., 'f', 0)`, pad to at least three digits so 5 cents reads "0.05", split off the last two as the fraction, and group the rest with commas. The sign comes from `cents < 0`, so a value that rounds to negative zero prints without a minus, as the integer version did. I also switch the loop index to `qsizetype`.

I should check edge cases: a target that is a dangling link, a read-only folder where the open fails, and a disk that fills during rendering. In each case the previous PDF must survive byte for byte. Where the temp lands matters too: it is hidden beside the target, so a listing that includes hidden files should show nothing extra afterwards.

Tests should run the tool into a fresh folder and confirm several things. A missing output folder or a folder given as the file name yields a message and a non-zero exit. An existing file is left unchanged when the write fails. The directory contains no leftover temporaries after success or failure. Unit tests for `amountText` should cover zero, small fractions, negatives, large values past the 64-bit range, and NaN and infinity.